Each alarm end-to-end test repeats the same opening lines. It creates a private test home and desktop, checks that the desktop came up, checks that the shared private logind exists and is healthy, and clears its recorded calls. Every new test in this suite has to copy that block, and a copy that leaves out a check, such as clearing logind's calls, would quietly make results depend on earlier tests. I want the per-test setup written once and shared by all tests in the suite. The tests themselves should assert exactly what they assert today.

Right now each AlarmEndToEnd case is a plain TEST. Each one builds its own test::TestHome and test::PrivateDesktop on the stack, asserts desktop.ok(), asserts g_logind is non-null, binds a reference to *g_logind, asserts logind.ok(), and calls clearCalls(). The two tests in this file do this word for word before their real work starts. The shared logind is global, so clearing its calls is what keeps one test from seeing another's lock requests. That makes the duplicated block important, and easy to get wrong when a new test is added.

I plan to turn the suite into a gtest fixture named AlarmEndToEnd. The fixture holds home and desktop as members, so each test still gets fresh ones, built and torn down with the fixture. The fixture also gets a start() method that runs the checks and the clearCalls(). I prefer start() over SetUp() because fatal ASSERTs inside a helper only return from that helper. Calling it as ASSERT_NO_FATAL_FAILURE(start()) in each test stops the test at the first failed check, which is the same behaviour as today. SetUp() would also work, but I would rather the precondition checks stay visible at the top of each test. Member order matters: home is declared before desktop, so the home exists before the desktop starts and is destroyed after it. That matches the order the local variables were created in. The fixture class can sit in the anonymous namespace. The tests keep their local logind reference, so their bodies don't change.

There is no new behaviour to test. Both tests must still pass, and a broken desktop or a missing logind must still fail the test early with the error text.